The firmware version label is wrong for one- and two-digit versions: single-digit versions lose their trailing zeros and two-digit versions lose the appended zero. The COrvaneA popup is also created without a parent even though it receives its owner. Both should be fixed so the label and popup behave correctly.

FirmwareVersionText builds the label with QStringLiteral("V%100").arg(v) for versions below 10 and "V%10".arg(v) below 100. The intent is that the literal zeros follow the placeholder, but Qt's arg() accepts two-digit markers, so it reads "%10" as the placeholder. Version 5 then renders as "V50" instead of "V500", and 42 renders as "V42" instead of "V420". Escaping or reordering placeholders would still be fragile. I'll convert v with QString::number once and join 'V', the digits and the literal zero padding by plain concatenation, so no placeholder parsing is involved. The 0 and above-254 cases still return "V000", and three-digit versions stay as they are. A test should check 1 → "V100", 9 → "V900", 10 → "V100", 42 → "V420", 100 → "V100", 254 → "V254", and 0 and 255 → "V000".

Separately, COrvaneA already takes an owner and stores it in owner_, but it passes nullptr to CSkinDialog. The Qt::Popup window is therefore unparented. It is probably neither destroyed with its owner nor kept in the owner's window stacking and focus. Passing owner to the base class fixes this. The places that create COrvaneA need no check that they don't also delete it by hand, because a deleted child removes itself from its owner, so the owner would not delete it again.